When several booked operations are read back together, an operation is reported as undone (gone) whenever no ledger row carries its own code and number. For operations whose rows live in the ledger, a number can be booked only under other codes. Such a number was never booked under this code, so it is not undone. Today it is wrongly reported as gone. The wanted result is that it simply contributes no line, and only numbers with no rows at all are reported as undone.

Today `readOperationStates` collects `booked` as the set of `operationKey(cProcStyle, cCancelNo)` from the rows it reads, and marks a key `vouchered` when `bMade` is 1. It then walks the requests and adds a request's `cCancelNo` to `states.gone` once per number whenever its exact key is missing from `booked`. For codes kept in ledger rows, that test is too strict. A number can be legitimately present under other codes only, and the caller then treats it as undone by someone else. That probably leads to a refusal or a misleading message, when the request should just produce nothing for that code.

I will keep a second set, `present`, of every number seen in the rows regardless of code. For codes where `keptInLedgerRows` is true, "undone" becomes "the number has no rows at all". Other codes keep the exact-key test. I store numbers upper-cased and look them up upper-cased, so a case difference between the request and the stored row does not make a present number look gone. `named` still de-duplicates by the raw number, as before. I am not widening the exact-key rule for every code, because only ledger-row codes share numbers across codes. A test should pin down three cases for a ledger-row code: a number booked only under another code is not gone, a number with no rows is gone, and a non-ledger code with a missing key is still gone.